A single process can open many link connections to the match host that never say HELLO, and reopen each one the moment it is dropped. When that happens, every connection slot is taken and honest games cannot join, or only get in after a long wait. Honest games should keep joining one after another, each within a few seconds, even while someone squats on the slots. A refused newcomer should learn that the host is busy, so it knows to ask again.

Right now the host opens its endpoint with exactly kMaxLinkPeers slots. It only gets rid of silent or half-open connections when reapStalled runs on its own timer. Once a squatter fills every slot, the network library quietly ignores a new connect request, and the honest game just times out. We never get a chance to pick a stranger to let go. I plan to reserve kLinkAnswerSlots extra slots for answering, and to watch raw datagrams through the library's intercept hook. That hook carries no context of ours, so the link has to keep a map from host to LinkConnection.

When only the reserved slots are free and a datagram is a CONNECT from a new connection, I call a crowded callback registered through whenCrowded. A CONNECT counts as new when it is uncompressed, addressed to the maximum peer id, and its connectID and address match no slot that is still held. The callback lets the match host drop a stranger in time. If nobody can be dropped, the newcomer that took an answering slot is disconnected with a Busy farewell. For that, LinkEvent must carry the farewell, so the client can tell Busy apart from a plain drop. FreeSlots counts only disconnected peers, which means slots on their way in or out still count as taken.

I also need SendReliable to release the packet when a send fails. Otherwise every send to a dying peer leaks a packet.

Tests should set up squatters that reconnect immediately and check that honest games, in separate processes, each join within a few seconds.